The test suite has grown cases that pin down incidental detail rather than behaviour, which makes routine changes to output wording or layout break tests that have nothing to do with them. In the command-line tests, the check that every subcommand's `--help` succeeds with a particular usage prefix, and the check that `show` prints exact column text in channel order, are the worst of these. I want these cases dropped as part of a wider trim of the suite, so that the remaining tests stay focused and cheap to maintain.

Right now the command-line tests hold one case that loops over nine subcommands (RunNew, RunExport, RunImport, RunShow, RunPrint, RunRead, RunWrite, RunDiff, RunBackups). For each, it runs `--help` through RunToStdout and expects kExitOk and output starting with "usage: selkan-cli". Another case builds a configuration from two CSV rows and checks specific text in the `show` output: "Radio type index: 0", "Busy Lock:", and fixed-width lines for channels 3 and 12, with channel 3 first. It also checks that a missing file gives kExitBadInput and that no arguments give kExitUsage. Both tests depend on exact spacing and wording, so any cosmetic change to the output breaks them. That is why I am removing them outright. Loosening their assertions would leave a weaker copy of the same brittleness.

The same trim is happening in other test files. They drop the footer layout test for listing pages, the row-command and diff round-trip tests, the installed-folder test, and two CSV import form tests. A Qt application test is reworked at the same time to cover Compare With. I should keep this file's part to deletions only and leave the neighbouring CLI tests as they are: the new-file, import, bad-import and unwritable-output cases.

A few things still need a look before I finish. The `show` exit codes for a missing file and for no arguments lose their only direct check here. I should check whether another test covers them, or decide that is acceptable. RunToStdout may now have fewer callers. If it lives in an anonymous namespace and ends up unused, the build could warn. What must hold afterwards is simple: the file compiles cleanly and the remaining CliCommands tests pass unchanged.